The game is silent. The SDL window shows the canvas and takes keyboard and mouse input, but it has no way to play sound effects. Game code should be able to start an effect and carry on at once, without waiting and without having to handle errors. A machine with no working audio should still run the game, just silently. Players also need a quick way to mute and unmute in the window, and pressing M should do it. That key belongs to the window, not to the game.

Right now TSdlBackend::Open creates the window, fetches its surface, starts text input and hands back the backend. Translate passes every key event through KeyCode, and those it maps into TInput. Nothing touches audio, and TBackend offers nothing for playing sound. The platform needs a call the game can use. It must never block or fail, so I am putting a Play(TEffect) on TBackend with an empty default body. That keeps the bench wrapper and any future headless backend working without changes, and the bench can forward to its window.

For SDL, I am keeping the audio device details out of this file. The audio sits in TImpl as a unique_ptr to a separate TSdlAudio, opened after the window is set up. If TSdlAudio::Open returns null, I treat that as "play silently" rather than failing the whole Open. Without that, a machine with no audio device could not run the game at all. Play and the mute key both check the pointer for null.

For muting, I am catching SDLK_m in Translate before KeyCode runs. Both the key-down and the key-up are swallowed, so the game never sees half of the key. The toggle fires only on a non-repeat key-down, which stops a held key from flickering the sound on and off. The key stays consumed even when there is no audio, so M behaves the same on every machine.

Tests should check that M never reaches TInput, that auto-repeat does not toggle the mute, and that Play is a no-op when no audio opened.